The PNG loader's tests don't check each IHDR field on its own. A header that is good in every respect but one, such as a zero or oversized width or height, an unsupported bit depth or colour type, or a non-zero compression, filter or interlace method, should be refused every time. Today nothing would catch a field that is read from the wrong bytes, or that is checked only together with another field. Each field's refusal needs its own test coverage.

The existing damaged-file test corrupts whole files in assorted ways. It doesn't isolate individual IHDR fields, so if the loader read, say, the filter method from the interlace byte, or only caught a bad bit depth when the colour type was also bad, the tests would probably still pass. I want one test that starts from a good header and breaks one field at a time. I'll build a known-good PNG with writePng, split it into chunks, and keep a pristine copy of IHDR's data. For each case I write a single wrong value at that field's offset: a 4-byte big-endian write via setBe32 for width and height, a single byte for the others. Then I rejoin the chunks and expect load failure -1.

A table of (offset, size, value) tuples keeps this compact. Zero and 16385 go at offsets 0 and 4. Depth gets 4 and 16, colour type 0 and 7, and each method byte gets 1. The expected trace is the chunk types read in order. The edge case is the oversize dimension: the header is apparently accepted and the image data is refused later, so the trace stops after the first three chunks and then reads IEND. The test should pin exactly that ordering. Each case carries a label naming the byte and value so a failure points at its field.